Whether a file list gets sorted is decided from a separate integer encoding of the sort order (0 none, 1 ascending, 2 descending), while the sort itself is done with a different mapping. Both should come from one source, so the check and the sort cannot drift apart.

Today, RereadFileList and SelectTopic each test sortDirection(s.FileSort) != 0 and then call files.setSorted(listSortDirection(s.FileSort)). OpenGlobalFileSearch in another file follows the same pattern. sortDirection is a small constexpr helper beside the SortOrder enum. It returns 1 for Ascending, 2 for Descending and 0 for anything else, which includes Unknown. So the decision to sort uses one mapping and the argument passed to setSorted uses another. If those two ever disagree, for example about Unknown, a list could be sorted with "none" or left unsorted when it should not be.

I plan to make the check use listSortDirection as well and compare the result against SortDirection::None. Once every caller is switched, sortDirection has no users and can be dropped from the header. Before that I need to search for any remaining callers. I should also confirm how listSortDirection treats Unknown, since today Unknown counts as 0 and is not sorted. A test should pin down that None and probably Unknown leave the list in its stored order, and that Ascending and Descending sort it.